When Uncompress expands a file over one that is already in place, it copies with a plain file copy. If the target is held open by another program, the copy simply fails and the update is lost, while the rest of the installer handles in-use files through FileOp. Uncompress also carries its own copies of FileOp's existence, removal, version and file-time checks, which can drift from the shared ones. Uncompress should use the shared file operations, so that an in-use target is handled the way other file copies handle it.

Uncompress keeps a private fileop namespace. The comment above it says these are the steps FileOp provides, "in their plain form, so that Uncompress builds on its own," each taking and answering like its FileOp namesake. FileExists checks HasName and GetFileAttributesA. Remove is a bare DeleteFileA. Copy is CopyFileA with overwrite allowed. GetFileVersion reads the version resource's FileVersion string and turns commas into dots. CompareVersions tokenizes on dots and compares the parts with atoi. LastWriteTime and IsNewerTime compare last-write times and return 0 if either time cannot be read. UncompressFile uses all of these: the source must exist, then the file is expanded to a temp file. When checkVersion is set and the target exists, the temp file is dropped if it is older by version, or equal by version and older by time. Otherwise the temp file is copied over the target.

The weak step is the copy. CopyFileA has none of the in-use handling that FileOp's copy has. If the target is a DLL or executable that is loaded, or any file open without write sharing, the copy fails, UncompressFile reports failure, and nothing is done about the locked target. Every other install path goes through FileOp and probably handles that case, by deferring the replacement or reporting the file as in use. Uncompress is the odd one out only because it wanted to build without FileOp.

I could add in-use handling to the local Copy, but that would mean a second copy of the hardest part of FileOp. The comment already says these functions must behave like their namesakes, so keeping two versions only makes that harder. I will delete the whole namespace, include FileOp.h, and call FileOp::FileExists, FileOp::Remove, FileOp::CompareVersions and FileOp::IsNewerTime directly. RemoveTemp keeps its log line when the temp file cannot be deleted. The copy becomes FileOp::Copy with the option that treats a sharing violation as in use. I need to check how FileOp::Copy signals that outcome through its bool, because `result` still decides whether outPath is set. The zip extractor is moving the same way: it drops its own folder-creating helper for FileOp::DirectoryExists with creation on.

Because the comment promised matching behaviour, the version and time checks should not change. Still, I want to confirm that FileOp::CompareVersions returns exactly -1, 0 and 1. UncompressFile tests for -1 by equality, so a function that returned any negative number would slip past that test. I also want to confirm that FileOp::IsNewerTime returns 0 when a time cannot be read, so an unreadable target does not cause a newer file to be skipped. FileExists must still reject a PathObject with no name. The temp file still has to be removed on the skip path and after a failed copy, as it is today.

Outside this file, Uncompress now depends on FileOp at link time. The build files and any small test target that linked Uncompress without FileOp need a look. The includes still used here, such as Tokenizer.h, may now be unused and could be trimmed once nothing else in the file needs them.

Tests should cover these cases. First, a missing source is logged and returns false. Second, an older target is replaced and outPath is set. Third, a target with a higher version, or the same version and a newer time, is left alone and the temp file is gone. Most important, a target held open without sharing should no longer just fail: it should take FileOp's in-use path, whatever that path reports, and match what a direct FileOp copy of the same file does.